When reading an environment's resources fails, the system's error text (for example "Permission denied") is folded into the message as if it were our own words. It should be marked as the system's quoted text, so that classification and the error line treat it as another program's words. A refusal's reason, like "file is larger than N bytes", stays our own words.

EnvironmentError today keeps its source as a plain std::string. The error_code constructor passes source.message() on to the string constructor, so the system's words and our own refusal reasons end up as the same kind of text. The rest of the error chain now tells quoted parts from own words, as with outermost_own_words and the quoted spans the error line uses. Because this member is a plain string, that marking is lost here, and the catch in discover_without_config rebuilds the message from e.source() as a plain string too.

I'll store a MessageText and route both public constructors through a private one that takes a MessageText. The error_code path uses system_error_part(source.value()), and the string path wraps the string unquoted. source() keeps returning the text for existing callers, and source_text() exposes the spans so discover_without_config can pass them on. A test should check that an error_code source comes out quoted and a string reason does not.